The link tests name their suites and tests in snake_case, such as `link_on_machine`, `serial_link` and `a_missing_device_path_does_not_open`. GoogleTest advises against underscores in suite and test names, because it joins them with underscores into generated class names, which can collide or be rejected. The rest of the test suite is moving to CamelCase names. Rename every suite, fixture and test in this file to CamelCase, keeping the same meaning and behaviour, so that names read and filter the same way across the project and stay clear of the underscore problem.

Every test in this file uses snake_case names. The parameterised fixture `link_on_machine` runs over `transport::pty` and `transport::hid` and has tests like `a_handshake_exchange_reads_one_whole_answer`. The plain fixture `serial_link` is built on a pty `machine_rig`. There are also two standalone `TEST`s, `serial_link_on_a_borrowed_pty` and `hid_link`. Nothing is wrong with what the tests check. The problem is only the names. GoogleTest builds a class name by gluing the suite name and the test name with underscores, and its documentation says neither should contain an underscore. Names like `serial_link` plus `open_sets_...` break that rule on every test. The other test files are being converted to CamelCase for the same reason, and this file should follow so that `--gtest_filter` patterns and reports look the same everywhere.

I keep each name's wording and only change its form. `link_on_machine` becomes `LinkOnMachine`, `serial_link` becomes `SerialLink`, and each test becomes the CamelCase form of its old phrase. An `a` or `an` at the start turns into a capital A or An, as in `AnExchangeOnAClosedLinkFailsBeforeWritingAndReadsNothing`. I considered shorter, tidier names, but keeping the sentence-like names word for word keeps each test's intent readable and makes the rename easy to check. Names with digits need care. They come out as `OpenSets9600Baud8n1RawWithoutFlowControlOnTheTty`, `AnAnswerLongerThanTheCallersAreaFailsWithError12AfterTwoBytes` and `WritingAn18ByteFrameCounts17BytesAfterTheReportNumber`. The digits run straight into the words, which is fine for GoogleTest and still reads clearly.

With `TEST_F` and `TEST_P`, the first argument must be the fixture class itself, so renaming a suite means renaming its class too. For `SerialLink` that includes its constructor, which becomes `SerialLink() : rig_(transport::pty) {}`. The `INSTANTIATE_TEST_SUITE_P` line must also name `LinkOnMachine`. It keeps the empty prefix, the same two transport values and `transport_printer()`, so the per-transport suffixes on parameterised names stay as they are. The two standalone tests have no fixture class, so only their names change. No test body changes: the same rigs, time-outs, fault injections and assertions stay in place.

One edge case is anything outside this file that selects these tests by name. That could be CI filters, a test runner's exclusion list or documentation mentioning `link_on_machine.*`. Such patterns would quietly match nothing after the rename. I don't know that any exist, so I need to search the build and CI scripts for the old names before finishing. The same applies to tests skipped on certain hosts by name, such as the HID ones, if they are skipped that way.

The other files in this effort also add `PrintTo` overloads and a shared case-name generator for struct parameters. This file's only parameter is `transport`, which already has `transport_printer()`, so it needs neither.

Since behaviour does not change, the check is mostly mechanical. The file must compile, which catches any mismatch between a fixture class and its `TEST_F` or `TEST_P` argument. Running with `--gtest_list_tests` should show `LinkOnMachine` with both transport suffixes, `SerialLink`, `SerialLinkOnABorrowedPty` and `HidLink`, each with the same number of tests as before, and no underscores anywhere in the suite or test names. Then a full run should pass exactly as it did under the old names.